The segment run used for curve drawing carries two ways to do the same thing. A single-point near-page line entry point now only matters as the fallback step inside the near-page polyline. The polyline also works out each point's page dots and screen pixels twice: once two at a time with vector loads, and once for an odd last point with plain arithmetic. Keeping both copies in step is easy to get wrong. I want this tidied so each piece of logic lives in one place. Drawing output must stay exactly the same.

Today `SegmentRun::LineToNear` does one of two things. If `nearIsShort_` is false or `lineSegmentTap` is set, it simply calls `LineTo`. Otherwise it converts the point to page dots and screen pixels, draws the short-road page line and the screen line, marks `DrawingModified` and records the new end. Its one call in this file is in the fallback loop of `NearPolyline`. That loop is guarded by exactly the condition under which `LineToNear` forwards to `LineTo`, so there it is always plain `LineTo`. Its short-road branch is only reached by calling it directly, and `NearPolyline` does its own batched version of that work. I plan to delete `LineToNear` and call `LineTo` in the loop. I still need to search the project for any other callers of `LineToNear`. Its header declaration goes with it, and the comments on `NearPolyline` and `nearIsShort_` that referred to it get rewritten.

The second duplication is inside `NearPolyline`. The pair loop stores `column`, `row`, `screenColumn` and `screenRow` for points `near` and `near + 1` from vector loads. The odd-tail branch writes the same four formulas for one point with scalar reads. Any change to the scaling would have to be made twice. I will write the four formulas once, as a local generic lambda taking the index plus a read and a write callable. The pair loop passes the existing `load` and `store`. The tail passes a one-element dereference and assignment. Because the arithmetic is written as subtract-origin-then-multiply-by-scale, it reads the same for `Doubles` and `double`. I need to confirm that `load` and `store` can be passed as plain values, which works if they are lambdas or non-overloaded functions. If they are overload sets, they will need wrapping.

I considered a template helper member instead, but the formulas capture eight local copies of the origin and scale globals, so a capturing lambda is the lighter fit. I also considered dropping the scalar tail and padding to a pair. That would read past `n`, which the inputs may not allow.

Two edge cases need care. First, the pair loop used to reuse the already-loaded `xs` and `ys` for the screen coordinates, and the lambda reloads them from `x + k` and `y + k`. The values are identical, so the results are too. Second, both lanes are stored before the `inside` checks, exactly as before, so breaking on lane 0 or 1 still leaves the same arrays. The tail condition (`near == n - 1`, odd `n`, `NearPage`) is untouched.

A test should draw through `NearPolyline` and compare the page and screen output with the current behaviour. It should cover an even `n`, an odd `n` that reaches the scalar tail, a run that leaves the near box on the first lane and on the second lane of a pair, and the fallback path with `nearIsShort_` false or `lineSegmentTap` set. The returned count should match in every case.